Dozing WebSocket players are meant to give back their stream memory, but the process's resident memory barely drops when a crowd dozes. There is also no way to tell how many players are dozing right now. Dozing should actually free memory, and the server should report a dozing count so that can be checked.

Today a player's Beast stream state, the Awake object, is made on the loop's thread with make_unique, both in the WsSession constructor and on every wake. That is the same place all of the player's lasting objects live. When the stream goes at doze time, it leaves a hole too small to hand a page back, so the memory stays resident. I will build streams on a dedicated worker thread, whose glibc arena then holds only streams and can return whole pages. The loop blocks on it briefly, once per wake. Pooling buffers inside the session would not fix the fragmentation, which is why I prefer the separate arena.

To observe the effect I also need a dozing count. Impl gets a counter and a dozed(bool) hook. wait_readable bumps it when polled_ is set, and wake lowers it only when polled_ was set, after returning early for an already awake or closed player, so such a wake leaves it alone. shut probably needs the same decrement for a dozing player that closes, and I still need to check that. A test should check that dozing_count rises as players doze, falls as they wake, and returns to zero after disconnects.